Two jrnl import tests misbehave. In the clash test, the check that "Append" is preselected sits inside the dialog callback, where a failure cannot be reported cleanly and which may not even compile. The partial-import test assumes the new diary starts empty, but a new diary comes with welcome entries. Both tests should build and check the right things.

In the clash test, the callback given to w.ui.dialogStep checks question.optAppend->isChecked() with QVERIFY and then returns question.result(). QVERIFY bails out with a bare return on failure, which does not fit a lambda that must return an int: it either fails to compile or fails in the wrong scope, outside the test function. I will have the lambda declare its return type as int and capture the check into a local bool, appendFirst. After the Import menu item is triggered, the test function asserts it next to QCOMPARE(asked, 1). That keeps the dialog flow unchanged (cmdOK is still clicked) and moves the assertion to where a failure stops the test properly.

In the partial-import test, makeDiary(w.path(), {}) followed by w.open probably yields a diary that already holds welcome entries. So QCOMPARE(w.entryCount(), 2) wrongly treats the count as zero before the import. Rather than hard-coding the number of welcome entries, which could change, I will record w.entryCount() just before choosing the jrnl file and expect before + 2 afterwards. What should be pinned down is that exactly two entries are added even though the file also holds an invalid date.